The instruction disassembler builds its text by chaining string concatenations. These chains start from string literals and temporaries, and an optimized build with warnings enabled probably flags them. The report is most likely a false alarm, but a build that treats warnings as errors fails on it. The disassembler should build cleanly under those settings. Every line it produces must stay exactly the same: operand texts, `.word` fallbacks, the `name ?` form for a cut-off final instruction, and the address-prefixed listing. Existing tests and tools depend on that text.

Right now `operandText` returns straight from each case of its switch. Several of those returns build a string with `+` starting from a literal or a temporary, for example `"[" + hex4(o) + "]"` and the two frame forms chosen by `s < 0`. `disassemble` does the same for `".word " + hex4(word)` and for `text += " " + part`. `disassembleAll` does it for the cut-operand case. These expressions are the likely target of the compiler diagnostic. I can't rule out other places on my own, so I still need to check the warning output to confirm which lines it names.

I'll rewrite each chain as an explicit `std::string` that grows with `append`, and leave the text itself unchanged. Sprinkling pragmas to silence the warning would hide it for the whole file, and raising the compiler version isn't mine to decide. In `operandText` I'll use one local `text` that each case fills before it `break`s, with a single `return text` at the end. That also covers the fall-off-the-switch path, which returned an empty string before and still will. The frame case needs care. A negative `s` already carries its minus sign through `std::to_string`, so only the prefix differs, `"[frame"` versus `"[frame+"`. Zero still takes the plus form. `None` and `Ignored` must still yield an empty string so that `disassemble` skips them. In `disassembleAll` the ternary's two branches must both be `std::string`. The final `hex4(pc) + ": " + text` starts from the temporary that `hex4` returns, but I'll leave it as is unless the warning names that line.

Because the output must match byte for byte, the existing disassembly tests are the main check, including the one that lists code with addresses and a cut operand. I'd also want coverage of a negative and a zero frame offset, a jump offset with its computed target, an undecodable word giving `.word`, and a two-word instruction truncated at the end giving `name ?`.